Reading a large package file into memory currently costs its full apparent size, even when the file is sparse and most of it is holes. A sparse file with a huge reported size and little real data forces a full allocation and a read of every byte. It can exhaust memory or stall a catalog scan, and the reader's memory budget is charged the whole apparent size. Large files should cost memory only for the data they actually store, still read as the complete file with holes as zeros, so that parsing and the whole-file digest come out unchanged.

Today `ReadWholeFile` opens the path with `O_NONBLOCK`, rejects anything that is not a regular file, resizes a vector to `st_size`, and loops with `read()` until a read returns 0. At the measured end it reads into a 4096-byte probe, so a file that grew still gets its extra bytes. Every byte of the apparent size is allocated and read. For a sparse file that means reading gigabytes of zeros the filesystem never stored and paying memory for all of them. The catalog reader has its own `Buffer` sized to the job and charges the budget `job.size`, so it has the same weakness.

I want one path for small files and another for large ones. Below `FileBytes::kMappedFrom` a vector is fine and behaves as it does now. At or above it, the storage is an anonymous private mapping. Those pages read as zeros and take memory only when written. Into it I read only the data regions, found with `SEEK_DATA` and `SEEK_HOLE`. Reusing the reader's plain `new[]` buffer would not work here: its contents are not zeroed, so the holes would have to be written with zeros, and that touches every page. Each data region has to land at its own offset, so I switch to `pread` with explicit offsets. That also makes the read independent of the file position, which matters for `ReadOpenFile`: its caller probably has already read the head from the same descriptor. I split the open-and-check step into a helper so the existing `Bytes` overload and the new `FileBytes` overload share it.

The edge cases are mostly about the filesystem and a file that changes under us. If `SEEK_DATA` fails with `ENXIO`, the rest is a hole and I stop. If it fails any other way, I treat everything from that position as data. If `SEEK_HOLE` fails, I read to the measured end. If a range read hits EOF early, the file shrank, and I pull the end in to that point. A final `fstat` catches a shrink that happened inside a hole, and `Finish` trims to it. A file that grew is read as measured, since the mapping has a fixed size. That differs from the small path, which still reads past the measured size. A size above `SIZE_MAX` fails with `EFBIG`. A failed mmap surfaces as `std::bad_alloc` and is reported as `ENOMEM`. After filling, the mapping is made read-only.

Other code has to follow. `FileBytes` needs its move semantics, `munmap` on release, and a record of the data ranges. `ByteView` needs a constructor from `FileBytes` so parsers take it unchanged. The SHA-1 must not read the holes through the mapping, because that would fault in pages. It should walk the data ranges and supply the hole zeros from elsewhere, which is why `ReadFacts` moves to a file-aware digest. In the catalog, the budget should be charged what the file actually holds: for large files, the smaller of the size and `st_blocks * 512`. The reader's `Buffer` and `kKeptBuffer` go away.

Tests should pin several things. First, a sparse file well above the threshold with a few small data regions. It should read back byte-identical to its dense equivalent, be `Mapped()`, and report `DataRanges()` covering only the written regions. Second, that file's digest should equal the digest of the dense bytes. Third, a small file should still come back in a vector with its full content. Fourth, a directory, a named pipe and a device should still be refused with the same messages. Where I can arrange it, a test should also cover a file truncated between measuring and reading, to show the result ends where the file now ends.